Export reports are plain JSON that anyone can edit without it showing. They also say nothing about the time zone the case was recorded in, and nothing about which stretch of time each output file actually holds. For a container-folder source, they name only the folder.

Reports should be signed with the profile's key, with the public key written beside them, and the export should return the key's fingerprint. Each report should state the UTC offset declared for the case and the span each file holds. If a report cannot be signed, or the declared offset is malformed, the export should be refused before anything is cut.

Right now `CExportJob::Run` cuts, optionally combines a mosaic, and then builds a `CExportReport`. The report gets the absolute source path, the requested span, the format, the channels and frames, and the output files. `report.Save(&error)` writes it unsigned. The only link between a report and its files is the file list, and nothing records which part of the request each file really contains. There is also an ordering quirk at the end. If the save returns empty while a cancel is pending, the job reports `kReport` rather than stopping. The cancel is only honoured after a successful save.

The request already reaches `Run` from both the program and velmor-cli, so it is the natural place to carry a signing key path and the declared case offset. Both belong on `ExportJobRequest`. An empty key path falls back to `ResolveOwnAppFolders().SigningKeyFile()`, so callers that name no key still sign with the profile's key. I want both inputs settled before the cutter runs. `ParseUtcOffset` rejects a malformed `caseUtcOffset` with a new `kCaseUtcOffset` failure. `CSigningKey::LoadOrCreate` either loads the key or makes it on the first export; if it can do neither, the job fails with `kSigningKey`. Doing this up front means a refusal leaves nothing on disk. The alternative is checking at report time, which would leave cut files that then have to be deleted. An empty offset stays legitimate and means "unknown". The offset is only stated in the report and shifts no time.

For per-file spans I rely on the cut result carrying `spans` alongside `files`. That probably needs changes in the cutter, which still need a look. The mosaic has no span of its own, so I give each mosaic file the union of the channel spans. Before appending those, I resize the list to the channel file count so it stays aligned by index with `result.files`. A final resize to `result.files.size()` guarantees every `AddFile` call gets a span, even an empty one.

Sources need care. A single recording file can be hashed, so it goes in through `AddSource(rq.source, true)`. A container partition's files also hold recordings outside the export, so I list the container files the cut worked from (`spanFiles`) by name, size and time, without hashing them.

Saving now takes the key, the error slot and a cancel predicate. The cancel check moves ahead of the empty-report check. A cancel during signing then stops the job, and whatever the save did write, the report and its public key file, goes into `result.files` so `Stop` removes it. On success the result carries `publicKey` and `keyFingerprint`. velmor-cli should fill the request from the profile's settings and map the two new failures to the key file and the config file. Its JSON output gains `public_key` and `key`.

Tests should set the profile directory through the environment. They should check that the fingerprint equals the key at `profile/Keys/ReportSigning.pem` and that the public key sits beside the report. They should check that exactly three files are written and that `VerifyReport` finds a valid signature. The JSON should state the declared offset and the matching `from_utc`, a `sha256` for a single-file source, and `span_written` for each file. A mosaic export should show spans on its channel files and on the mosaic. A bad offset should join the refusals that write nothing.